In the setup program's main window, a user can switch from the resident page to the interface window or the password page, or close the window, while resident edits are still unsaved. The edits are lost without warning. Leaving a page with unsaved work should first ask whether to save, discard or stay. After a successful save, a short confirmation should appear in the status bar for a few seconds.

Right now PCCOM_Click, Bewo_Click and Passwords_Click go straight to HideAllPages and open the new page. Form_QueryUnload only asks ShutDown before it clears the alarm and closes the interface window. None of these paths checks whether the shown page holds unsaved work. The controller doesn't know about resident editing, and it shouldn't. So I'll add a leavePage seam next to the existing ones. The application wires it to ask the resident editor only while FrBewo is visible. An unset seam means the page can always be left. Every page switch returns early when the seam says stay. In Form_QueryUnload the seam runs before ShutDown, so cancelling skips even the exit question.

For the status notice, the controller registers a callback on program_.statusNotice. It writes the text to panel kNoticePanel and starts a one-shot timer of kNoticeSeconds that clears the panel. A second notice stops the running timer first. Because the callback and the timer capture this, the destructor has to reset the callback and stop the timer, and copying the controller must be forbidden. The test should check a cancel on all four paths, that the page stays as it was and no dialog appears, that leaving works once the seam allows it, and that the notice clears after the timeout.